The mating list screen is too tightly bound to the rest of the register. It fills its buck and doe lists by reading the overview's display rows and recognising sex from the text in the first column, such as "1,0" or "0,1". Its "mating to litter" command climbs the widget tree to find the right pane, switches screens itself and writes straight into the young-animal entry form. Any change to the overview's columns or to the litter form breaks this screen. It should work only with animals as data and ask for the litter entry to be opened, with unchanged behaviour for the user.

Right now CDeckliste holds m_pOverview and reads its Rows(). For each UEBERSICHTZEILE it checks cols[0] against the literal "1,0" to mark a buck and "0,1" to mark a doe, and skips anything else. It builds the item label from cols[1] and cols[2] and stores row.id under kKeyRole. So the screen depends on how the overview formats its sex column, and on the fact that separator rows happen to have neither string. OnMatingToLitter is worse. A private Rechts() helper walks parentWidget() up to the CRechts. It calls ShowView(EScreen::Jungtiere), switches the overview to EListMode::Jungtiere inside a QSignalBlocker so that the litter form's refresh does not wipe the preset, then casts the view to CJungtier, fills m_strWurfdatum, m_strVater and m_strMutter, and calls SelectParents(). That is knowledge about the main window and the litter form that a records screen should not have.

The other screens are moving to the same shape. CExportTovik and CScheckenTieranmeld now take a CAnimalPick with id, sex, rechts and links instead of a row index, and they reach the overview through an Overview() accessor from kit/Overview.h. The main frame registers itself through SetNavigation(this) and now includes register/Jungtier.h and QSignalBlocker. So the litter preset sequence goes there, behind Navigation().EnterLitter. I follow that: the parent lists iterate Overview()->Animals(), skip ESex::Unbekannt, and send ESex::Rammler to m_lbRammler and everything else to m_lbHaesin. The label stays right ear, two spaces, left ear, the same order as cols[1] and cols[2] before, and animal.id goes under kKeyRole as before. Every m_pOverview use becomes Overview(), and the includes switch from app/ and register/ to kit/.

I could keep the row reading and only swap the string checks for a helper. That still ties this screen to the overview's layout, and the other screens have already dropped it. I could also keep Rechts() and just move the CJungtier poking into a method on CRechts. The screen would still know which screen to open and the signal-blocking trick, and that order matters and belongs in one place. One call with breed, father text, mother text and litter date keeps that knowledge where the screens live.

Edge cases. The old code skipped any row whose first column was not exactly a buck or doe string, which covered separators. I am assuming Animals() lists animals only, so no separator can slip in as an unknown sex. Anything that is not Unbekannt and not Rammler lands in the doe list. That is right only if ESex has exactly those three values, which I should confirm. OnMatingToLitter used to return quietly when no CRechts was found. Now it returns only on an empty wurfdatum or a missing Overview(), and the navigation decides the rest. The right pane's ShowView now reports success. EnterLitter probably has to stop when the switch to the young-animal screen is refused, and not preset a form that is not shown.

What else changes: the Rechts() declaration and the CRechts and CJungtier includes leave the header. EnterLitter in the main frame must repeat the old order exactly: show the screen, switch the list under a signal blocker, preset the fields, select the parents. Breed must be read before the switch, since the young-animal list may not contain it. The call passes Overview()->Breed() before anything switches, so that holds.

Tests should check these points. An overview with a buck, a doe and an unknown-sex animal fills exactly one entry in each list, with the right labels and ids. With a fake navigation, mating to litter passes breed, selected buck text, selected doe text and the computed litter date. It makes no call when the date is empty or there is no overview. The mating list and the add path still use Overview()->Breed() and Year().